The header comment's usage synopsis for sorvane-repair runs its second line past the width the rest of the file keeps to. The trailing comment on the `json` member is also padded out of line with its neighbours. Tidy both so the source reads consistently, with no change in behaviour.

The file opens with a comment that gives the command's synopsis. Its second line carries the whole tail, from `[-j N]` through `-o TARGET_FOLDER [FILE...]`, and that pushes it well past the width of the surrounding prose lines. The fix is to break that line after `TARGET_FOLDER` and put `[FILE...]` alone on a continuation line, indented under the options so the synopsis still reads as one command. I will not reword or reorder the options, because the synopsis should keep matching what the parser accepts.

In `CCommandLine`, the comment after `bool json = false;` has extra spaces before it, apparently to line up with the `images` comment two lines below. Formatters do not keep that kind of alignment across the `order` line, which has no comment. I will collapse it to a single space, as a formatter would.

Both edits touch only comments and whitespace, so nothing that compiles changes and there is nothing new for a test to check. At most, any existing check that compares help text against this header is worth a look.